The Picture row in the card settings shows a "Change…"-style button, but clicking it does nothing, so the Vivo picture can't be chosen from that settings pane. Clicking it should open the same picture chooser over the current window, and the row should update as soon as a picture is picked.

Right now buildPicture creates m_pictureButton and places it in a row with the picture text. It already connects AppSettings::vivoPicturePathChanged to showSettings, so the label and button text follow the stored path. Nothing is connected to the button's clicked signal, though, which is why the button is dead. The cards view probably already has a chooser that stores the picked copy into settings. Rather than writing a second file dialog here, I'll call CubeCardsView::choosePicture(m_settings, window()) on click. Because the row already refreshes from the path-changed signal, the click handler doesn't need to wait for the chooser or update the row itself. A cancelled choice should leave the setting untouched, and then nothing fires.

A test should swap in a fake chooser through CubeCardsView::setPictureChooser and reset it in cleanup. It should check three things. First, the chooser is asked over the enclosing window on each click. Second, a cancel (an empty answer) keeps the path empty and the label at "None chosen". Third, a real answer sets the path, shows the file name, and changes the button to "Change…".